The tray icon description that callers build and hand to a backend is called a "spec" everywhere: in the type, in the backend's AddTrayIcon parameter, in each native icon's stored member and in the offscreen icon's accessor. The wanted name is TrayIconSetup, used the same way in every backend, in the tray code that fills it in, and in the tests. The aim is one clear name across the tray code, with no change to how icons behave.

The offscreen backend's AddTrayIcon takes the description by const reference. It returns null when the tray is marked unavailable. Otherwise it builds an OffscreenTrayIcon, which keeps its own copy, appends it to the shared record's added list and marks itself as shown. Mouse posts callback_message to the owner with the icon id and the mouse message. ChooseMenuItem fails unless the menu is open, then closes the menu and posts WM_COMMAND only if the command matches an item in the copied menu. SetTip updates the stored copy, so the accessor returns the description with the current tip. None of this logic needs to change. Only the type, the parameter, the member and the accessor get new names, and the behaviour stays exactly as it is.

I am renaming outright rather than adding an alias for the old name. An alias would leave two names for one thing, which is what I want to get rid of. The rename has to reach everything that spells the old name: the Backend interface declaration, probably the Windows backend, the GTK icon, the offscreen header and its record's vector, TrayIcon::Add, and the tests. That includes their helper that builds a sample description, and any test that calls spec() on the offscreen icon. No test needs to change what it checks. The existing tray tests should still pass once they use the new names, which confirms that nothing but names moved.